Program text is held as wide strings, while the REST library, the network and the console all work in UTF-8. Every value crossing those boundaries has to be converted back and forth, which is wasteful and error-prone. Program text should be UTF-8 held in std::string throughout, including the option values read for light state changes.

The project is moving program text from std::wstring to UTF-8 std::string, since std::string is the REST library's own string type. In this file, `word` reads an option as std::wstring, compares it against a list of wide literals, and returns either the value or L"none". `read_state_options` passes wide literal lists for "alert" and "effect". The cli code is switching its option values from po::wvalue to po::value<std::string>. Once that happens, `options[name].as<std::wstring>()` would throw boost::bad_any_cast, because the stored type no longer matches. So `word` has to read std::string, take narrow literals, and return std::optional<std::string>.

The alert and effect fields of the state-changes record are probably wide optionals today. They need to become std::optional<std::string> too, and I still need to check that.

The behaviour itself does not change. A missing option gives nullopt, an allowed word comes back unchanged, and anything else becomes "none". The comparison stays exact and case-sensitive. A test should pin down all three outcomes with narrow values, for both "alert" and "effect".